The share glyph opens a browser on this same machine at the first non-loopback IPv4 address it finds. That is rarely useful, and it is often the wrong address. On a machine with a VPN, Docker bridge or several adapters, the first address found may be one that other devices cannot reach. We want the share action to show every address this server could be reached at on the network, with the address on the default route first. A phone or another computer can then pick a working one.

Today FirstNonLoopbackIPv4 walks getifaddrs and returns the first IPv4 entry that is up and not flagged IFF_LOOPBACK. Anything else is an empty string, which the caller turns into "localhost". Enumeration order is whatever the OS hands back, so a docker0 or tunnel address can win over the real LAN one. There is also a quieter gap: an address in 127.0.0.0/8 given to a non-loopback interface passes the flag check, but it is still local-only. I filter that by the top octet of the host-order address.

Rather than guess one winner, I collect every surviving pair of interface name and address and return the whole list as NetworkIPv4Addresses. I order it with a separate pure function, DefaultRouteFirst, which stable-partitions the entries on the default-route interface's name and then drops duplicate address strings, keeping the first. The stable partition keeps the OS order inside each group, so the output is deterministic. Making it pure lets a test feed it fixed inputs instead of depending on the host's interfaces. The default-route interface name comes from RouteTable's DefaultRouteInterface. If that finds no route, probably no name matches and the list just keeps its original order, which I still need to confirm. A getifaddrs failure now yields an empty vector rather than an empty string.

The caller in the main form changes to open a share window listing these addresses with the bound port, and the form test is rewritten to match. Tests for DefaultRouteFirst should pin down the following: the default-route interface's addresses come first, the other entries keep their relative order, duplicates collapse to their first position, and an empty interface name leaves the order alone.